Saving the vault list or the settings writes and fsyncs the file on the main thread, so every change briefly freezes the window. These writes should happen off the main thread, still in order, with save errors still reported, and no changes lost at quit.

Today VaultRepository::writeBytes writes to a temporary file next to the target and fsyncs it. VaultManager::saveRegistry and saveSettings call it straight from the main thread, so the window stalls on every save. I am moving those writes into VaultManager, onto a single-thread pool so the registry and settings are written one at a time and in order. The manager keeps the latest snapshot waiting for each file, which means a burst of edits collapses into one write. The outcome feeds saveError once the write finishes. The destructor waits for pending saves so a change made just before quitting still reaches disk.

To keep main-thread writes from slipping back in, writeBytes asserts it is not on the main thread, through a helper in FileUtilities. Tests that seed files directly, and the repository tests that exercise the repository itself, need a scoped MainThreadFileAccess guard. Tests that read files after the manager saves must first call waitForSaves. That covers the fixture's storedRegistry, its loaded helper, and the settings and save-error checks. Tests should pin down a few things. Nothing is written before load. A no-op update writes nothing. The final value lands on disk. A failed save raises saveError, and a later successful save clears it.